Two places work out, separately, how many leading bytes of an LZMA record to read before checking its magic and length. This file has its own constant for it, and the record-scanning code elsewhere has another. Both are defined the same way today. If the record header layout changes, they could drift apart. The probe size should be defined once, next to the record layout, and every reader should use it.

This file defines a local kLzmaProbe as kLzmaRecordLengthOffset + 4. It uses that for the probe buffers in FindStagingConflict and QoPatchUser::CheckIsLzma. Both pread that many bytes from offset 0 and pass the buffer to HasLzmaRecordMagic. The record scanner's FindRecords in another file keeps its own kProbe with the same expression. It then reads the length at kLzmaRecordLengthOffset from its buffer. So the size is really a property of the record layout, and the header that already holds kLzmaRecordLengthOffset, the props offset and the header size is where it belongs. I'll add kLzmaRecordProbeSize there and drop both local copies. The other choice would be for one file to borrow the other's constant, but neither is the natural owner, and the one in FindRecords sits in an anonymous namespace.

The value doesn't change, so the sizeof-based pread checks and the short-read handling behave as before. HasLzmaRecordMagic still gets the same length. I still need to look for any other place in the project that hard-codes the offset plus 4, and confirm this file includes the header that now defines the constant. A test should check that a file shorter than the probe is reported as not LZMA. It should also check that a valid record head is recognised by both CheckIsLzma and FindRecords.